The benchmark's CPU-time figure for a child process is too coarse to trust. The kernel's tick-based user and system times move in whole clock ticks, so short or light runs, such as idle measurements, often read zero or jump by a full tick. I want each process's CPU time measured finely enough that idle and start-up figures compare meaningfully across runs.

Right now processCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name may contain blanks, splits the rest on spaces, and adds utime and stime (fields 14 and 15, so indices 11 and 12 after the cut). It then divides by sysconf(_SC_CLK_TCK). Those counters are sampled in clock ticks, so a process that wakes briefly between ticks can be charged nothing, or a whole tick. That is the cause of the noise. The scheduler keeps its own nanosecond count of time spent on a CPU in each task's schedstat, as the first space-separated number. I'll use that instead. Because schedstat is per thread, I have to walk /proc/<pid>/task, read every thread's schedstat, and sum them. The threads are what burn time in a Qt program with a media player.

Some edge cases. A thread can exit between listing the task folder and opening its file, so a failed open just adds nothing. If the process is gone, the listing is empty and the sum is 0, as before. Parsing the first field as a double avoids overflow. The total no longer splits into user and system time, but nothing here needs that split. I'll also add the QDir include and sort the system headers. A test could check that a child spinning for a known interval reports close to that many seconds, and that an idle child reports a small but nonzero figure.